When the shape fields would make the cutting program drive the wire below the machine's zero, the live preview drops the picture and shows only the error text, "…below the machine's zero in line …". The operator then cannot see where the wire would go, or by how much, and has to guess what to change.

For this case, the preview should still draw the program that would have been cut. The error should appear above the checker's findings, and the offending statement should be marked. Other errors, such as the layer-count limit, should keep showing text alone.

Today UpdatePreview generates through GenerateCheckedPlt inside a try block. Any EAppError ends in frmPreview->ShowError, whether it is the below-zero refusal or anything else. The BelowZero case passes its second argument as a hint, but the preview itself is cleared. The preview test pins this down: for both the English and Polish below-zero cases, and for the layer limit, it expects no picture, empty outlines, and error text that starts with the given prefix.

The below-zero refusal is different from the other errors. It is raised after generation, when the check finds a statement that leaves the work area, so the program it refuses is complete. The layer limit stops generation before a usable program exists. For the below-zero case I can draw the program, and the preview's own CheckProgram will flag the statement as OffZero. So in UpdatePreview I keep a TPrjGenerator outside the try block, along with the work area built from ProjectSize. I call GenerateCheckedProgram on it, and on BelowZero I still have generator.FileData(). I pass that to ShowProgram with an advice vector holding ErrorText(e), so the message leads the findings list. I also considered giving ShowError a way to carry the program, but ShowProgram already draws and checks, and advice is the lighter addition.

Anything that is not BelowZero is rethrown inside a nested try. If drawing the refused program itself throws, for example because the data will not parse, the code falls back to the old ShowError path with the same hint logic. That way the operator never ends up with nothing shown. The outer catch for std::exception stays as it is. The DrawPreviewSvg options gain an advice member, so the other callers, the view command and the SVG test helper, need an explicit empty third field.

For the tests, I rename the preview test to say what it now checks, and I add a per-case flag for whether the program is drawn. For the drawn cases the checks are these. There is a picture. Advice()[0] starts with the message, now including the concrete "in line 36: " prefix. There are exactly two outlines. Report().findings contains an OffZero finding at statement 36, which shows the marker lines up with the line the generator refused. The Polish case checks the same, so the translated text reaches the advice too. The layer-limit case keeps the old expectations. In all cases the general error handler must stay silent.

After the fields are restored, the test must also confirm that Advice() is empty and that Report() has not failed. Otherwise stale advice from the refused program could remain on screen after the operator fixes the values. The window render test gains Polish below-zero and layer-limit renders, and the English below-zero case is switched to expect a drawn preview.

One edge case to remember is that the advice text sits above the findings. A long message should still fit, which is probably why the preferred preview size becomes a named constant next to the least size. The title truncation test is also widened: it now loops over cut positions around the two-byte letter, so the letter is kept or dropped whole wherever the cut falls.